The reply pump needs three things it lacks today. Tests cannot see the engine's sleeps. A worker thread has no way to end the application without deadlocking on its own shutdown. Oversized terminal frames have no bound. Tests need to observe the waits, a worker must be able to request a clean exit, and overlong replies must be dropped without losing stream alignment.

Right now g_engine_sleep just calls Sleep, so a test cannot record or skip the waits. I'll route it through a replaceable function pointer with a setter, where nullptr puts plain Sleep back. That is simpler than a polymorphic clock and matches the existing g_set_thread_creator pattern. For ending the application, a worker cannot tear things down directly: the window's teardown stops the engine, and that waits for the very worker that is asking. So g_end_application only posts WM_KV_END_APPLICATION (WM_APP + 1) to the hidden g_main_window and returns at once. If the window is null or the post fails, it logs. The window procedure's handling of that message still needs a look.

The reply pump also needs a length bound. I'll expose g_max_reply_length as a uint32_t, which is why the header needs <cstdint>. The pump reads the frame's length; anything over the bound is drained chunk by chunk so the stream stays in step. Tests should pin down the drain path, the empty-frame drop, that a custom sleep gets called, and that resetting with nullptr restores the plain one.